Copies that are written ahead of the shell can be matched to the wrong source. A file with the same size, mode and times that is really another file (another inode or device) could be taken as the file that was read, and so could a copy made for another folder. On a small disk there is a second fault. When the shell copies a file itself because its destination already exists, the copies written ahead still hold their space, and the copy can run out of room. A copy written ahead should count only for the exact file and folder it was made from. The shell's own copy should get the disk as if nothing had been written ahead.

The copies-ahead machinery writes likely destination files into unnamed temporaries in the target folder before the shell reaches them. Each temporary is kept together with the stat of the source as it was read and the folder it was made in. The later check, StillFits, decides whether such a copy can stand in for the shell's copy. For that to be sound, the comparison has to cover the identity of the file and not just its look. That means inode and device along with size, mode, modification time and change time, plus the folder. A file swapped in under the same name with matching size and times is a different file. If only size and times were compared, bytes read from the old file would be installed under its name. A copy made while a different target folder was in play must not fit either.

The comparison itself lives elsewhere. What I want here is a test that pins it down field by field, so a later "simplification" that drops st_ino, st_dev or st_ctim fails loudly. The test builds a real UnnamedFile in the folder and a real stat of a source. It then flips one field at a time on a copy of that stat and expects only the unchanged case to fit. A last check expects a different folder to fail.

The second problem concerns disk space. When the destination already exists, as with an installed a.htm being replaced, nothing is written ahead for it and the shell copies it itself. The copies written ahead for later files still hold blocks, though. Replacing a file needs room for the new bytes while the old file still exists, until the rename. So the shell's copy can hit a full disk that would not be full without the ahead copies. The fix is that the shell's own copy frees the copies written ahead first, so it sees the disk as it would without them. I prefer that over trying to reserve space up front. Those copies are only an optimisation, and losing them costs at most a second write.

The test for this needs a small filesystem. I'll use OutcomeOnSmallDisk with a 512 KB disk and skip when the host can't mount one (kNoSmallDisk). The layout is x.htm of 4 KB, an installed a.htm of 200 KB, and b.htm and c.htm of 140 KB each to be written ahead. Together that is all but 28 KB of the disk, while the new a.htm is 100 KB. x.htm is copied first through the shell with the CopiesAhead in scope, so the background writing gets going.

Timing is the edge case. The writing ahead happens in the background, so I have to wait until the disk really holds those bytes before copying a.htm. Otherwise the test could pass only because b and c weren't written yet. I'll poll statvfs used blocks with WaitUntil against the ahead total, bounded at 30 seconds, and return the wait's message if it times out.

The outcome comes back as a string so that failures inside the mounted disk stay readable. The expected text is "a.htm: error 0, the new bytes". That checks both that Copy returned zero and that the file on disk holds exactly the new content, not a truncated or old one. The new includes are sys/statvfs.h, UnnamedFile, BoundedWait and OnSmallDisk.